Every test that needs a fixture file builds its path from VEXLO_FIXTURE_DIR itself and then checks that the file exists. Each one does this a little differently: some use ifstream, some std::filesystem, some FileExists, and the messages differ. Some checks fail at once, and one only adds a failure and moves on. I want a single shared way to resolve a fixture and fail clearly when it is missing, so the tests stay consistent and shorter.

In the program-stream fuzz replay test, the code builds the VOB path by pasting a string literal onto VEXLO_FIXTURE_DIR. It then asserts is_regular_file with a "fixture missing" message before appending the path to the corpus files. The same pattern is repeated across the conformance, damaged-stream, kernel-level, export, GIF and binding tests, each with its own existence check. That scattering is the real problem. So I'm moving the join and the check into a shared support helper, FixturePath, which takes a path relative to the fixture root and returns the full path.

I'm assuming the helper fails the test clearly when the file is absent, since the callers drop their own checks. Its exact failure behaviour still needs a look. It returns something that converts to both std::string and std::filesystem::path, so it fits here and at the string-based callers. After the change, the now-unused headers (fstream, filesystem) come out of the other test files. The GIF loop changes from skipping a missing file to using the helper, so any difference in failure behaviour there needs checking.